The simulated receiver accepts a set command whose value has an unquoted comma in it, such as "set,/par/blt/name,Rover, north". It glues the pieces back into one value. A real receiver treats that comma as the start of a second value and answers with an error. The simulator should do the same, so that scripts tested against it are not wrongly accepted.

Separately, the em and dm commands run on ports whose parameters have been refused, when they should fail with the refused error.

In Set, everything after the path is joined back together with commas into one value, so a text split at a comma silently becomes a single value. That is only right when the comma sits inside a braced list or a quoted string. In those cases the argument splitter cut the value apart and the join restores it. So I reject the case where there is more than one value argument (args.size() > 2) and the joined text is neither wrapped in braces nor wrapped in quotes. It then fails with kErrSecond. The check goes before the rtscts one-item-list handling. Testing "enclosed" as both starts-with and ends-with, with a size of at least 2, keeps a lone quote character from counting as a quoted string. I could check quote balance more carefully, but the receiver's real rule is probably about the outer wrapping, and this keeps the check simple.

Em and Dm currently ignore m_core.refused, so I add a kErrRefused check right after the port is parsed. Whether kErrRefused already exists needs a look. Tests should pin down that a quoted value with a comma is accepted and printed back intact, and that the unquoted form starts with ER and leaves the stored value unchanged. Em and Dm on a refused port deserve tests too.